The traffic reading is unreliable. The refresh always runs PowerShell, even when the user has no Fritzbox.ps1 script. The traffic file is then read after a fixed delay, whether or not the helper has finished, so a failed or slow helper leaves an old fritz_test.txt on screen with no word of what went wrong. An installed copy looks for the file in whatever folder the desktop happened to start it in. The refresh period is also fixed. I want the refresh to use whichever helper is actually installed, to run every traffic_minuten minutes (0 turns it off), and to show traffic only from a helper that ended well. A failure should be named once in the log pane, and a helper that hangs should not hang forever.

Today the panel has a fixed kTrafficPeriodMs, and SetUpRefresh() only gives the timer that period and leaves it off. StartTrafficHelper(bool aAllowSibling) launches Pegelwerk or PowerShell and forgets about the process. The file is read from QDir::current() a little later on a job, and that read has no link to the process at all. At start-up, TStartup starts the helper, waits StartPauseMs and then reads whatever file lies there. If the helper failed, the user sees stale counters from an earlier run and nothing in the log. The refresh tick always runs PowerShell, which is useless without the user's script.

The root cause is that the panel does not own the helper. I want the panel to keep the running process in a std::unique_ptr<QProcess>, and to read the file only after that process has finished well. The read still happens off the window's thread through Jobs, and the result is shown afterwards. This replaces the timed guess with an actual signal. A single-shot fHelperWait timer of kHelperWaitMs ends a helper that never finishes, and that path is reported as a failure with the number of seconds waited.

Failures go to the log pane using the first line the helper wrote to standard error. I keep the last reason in fHelperProblem so that a router that stays down does not flood the pane every few minutes. The choice of helper becomes an explicit THelperChoice. At start the sibling is preferred, looked up on the PATH and next to the program. For the refresh, PowerShell is used only when both it and Fritzbox.ps1 exist, and Pegelwerk otherwise. StartTrafficHelper returns false when neither is installed, so the caller knows no file is coming. If a helper is already running it returns true and starts no second one, since two writers of one file make no sense. The destructor has to disconnect, kill and briefly wait for a running helper so that no finished signal reaches a dead panel.

Start-up needs care. It clears the labels, so traffic arriving mid-start-up, from the helper or from TR-064, would be wiped. HoldTraffic(true) in Prepare stashes such a reading in fHeld, and it is shown when the hold ends. TR-064 results go through the same ShowWhenFree path. In TStartup, when a helper was started, the pause no longer reads the file itself, because the helper brings it. Only without a helper is an existing file read after the pause. PauseOver now has to be set before either branch.

The file location moves into TrafficFolder(). For an installed copy, one whose ChooseProgramFolder source is the config folder, that is the per-user program folder; otherwise it is the current folder with a trailing slash. The helper runs there too, so writer and reader agree. The refresh takes minutes from the settings, and 0 switches it off. The caller that reads traffic_minuten probably needs a look to pass it in.

Tests should pin down several behaviours. The refresh runs Pegelwerk when no script exists and pwsh once Fritzbox.ps1 is written, waiting between ticks until HelperRunning() is false. A refresh with the real sibling against a simulated router appends to verbrauch.txt on each run and shows the access type. A helper that exits with an error is named in the log exactly once across two ticks, and the old fritz_test.txt left from an earlier run is not shown.